Paths, thread names, series names and other untrusted text shown to users are made printable in several different ways across the tool. The `pids` listing even prints Vorn home paths raw to stdout. All of these should go through one cleaning step. Each output context should get appropriate handling, so stray control characters or odd bytes cannot garble the terminal, tables or charts.

Today the link-skipping warning in the tree copy wraps both the link path and its target in strings::Printable from base/safe_text.h. Elsewhere the code uses console_text::Printable for table cells, draw's SafeText for chart labels, and plain printf of VornHome in the pid listings. These are separate helpers with probably different rules, and the printf paths clean nothing. I want a single text_cleaner with a policy per destination: kTerminal for log and console lines, kTable for formatted tables, kDrawing for cairo text. That beats extending one of the existing helpers, because each call site has to say which context it writes to.

In this file I swap the include and call text::Clean(..., text::Policy::kTerminal) for both the path and the resolved target. The error-message branch stays raw, as it was before. The other callers change the same way, including IsPlainUtf8, which moves under text. Tests should pin each policy's handling of control bytes and invalid UTF-8, and check that plain ASCII passes through unchanged.